An EXECUTE directive in a template runs its statement under the full command timeout, and nothing stops it once it starts. Its usual job is writing a form's cells, which takes under a second. A runaway statement can fill the disk or hold locks against every other user for as long as the command timeout allows. The save should run EXECUTE statements under a much shorter limit, 60 seconds by default. That limit should be adjustable and never exceed the command timeout. When a statement stops, the message should name its cell. The progress window's Cancel should also stop a running template statement, whether it is a save's EXECUTE or a read.

Today executeDirective sets the connection's command timeout to m_db.CommandTimeout() and calls ExecuteGuarded. openQuery calls ReadGuarded directly. Neither statement can be interrupted by the user, and an EXECUTE gets the same long budget as everything else. I'll give the handler its own execute timeout, defaulting to 60 seconds, with a setter. executeTimeout() combines it with the command timeout. A value of 0 or less for the execute timeout means use the command timeout. A command timeout of 0 or less means use the execute timeout alone. Otherwise the smaller of the two wins.

After the EXECUTE I restore the command timeout, so later statements run under the usual limit again. For Cancel, I'll wrap both the EXECUTE and the read in a helper, cancellable. It installs a cancel check on the connection that polls CancelRequested(), but only when a progress window exists. It clears the check in a destructor, so the check is removed even if the work throws. The header needs a forward declaration of db::Connection for this.

Tests should pin down several things. The default value is 60. An endless write with a 1-second limit fails well within 10 seconds. The message names sheet Sheet1, cell B3. The command timeout reads back as 30 afterwards. Clicking Cancel stops both an endless EXECUTE and an endless read. Whether every connection backend honours SetCancelCheck still needs a look.